When someone drops a zip that was packed with bzip2, LZMA, Deflate64 or another method beyond plain stored or deflated, as 7-Zip does, the extraction tool is started anyway. It then fails, and the user gets no useful explanation. Such archives should be refused before the tool runs. The message should name the compression method in words the user will recognise and tell them to pack the archive again as a standard zip.

Today `ArchiveExtraction::_startExtraction` reads the central directory and refuses an archive only when that directory cannot be read. After that it checks free space and starts the tool. `ZipCentralDirectory::Entry` holds only the name, size, CRC-32 and folder flag, so nothing can look at the compression method. The fix therefore starts in the reader. Each central directory header records the method at offset 10, and I'll keep it as a `std::uint16_t method` in the entry.

I'll put the check in `ExtractionCheck`, next to the other logic that compares entries with what was extracted. It will be a static `methodRefusal(directory, localizer)` that returns an optional message. The caller passes that message to `_host.noteFailure` together with `fileCount`, where the damaged-directory case passes a count of 1, and returns before the free-space check. The check accepts methods 0 and 8 and refuses anything else. An allow-list fits better than a deny-list here, because the tool cannot handle any other method. The message names the first offending entry's method. I'll keep a small table of common names (Shrink, Implode, Deflate64, bzip2, LZMA, Zstandard, XZ, PPMd, AES encryption). An unlisted method falls back to "method N", so an unknown number still produces a readable sentence. The sentence goes through `localizer.text` and `formatMessage` with a `%@` placeholder.

For the test, I'll build one bzip2 zip (method 12) and one LZMA zip (method 14). The test should check that both are counted as failed and that nothing is installed. It should also check that each failure carries the expected text, and it needs a fake tool script that touches a marker file, so the test can confirm the tool never started.